Grids with a per-cell editing handler behave wrongly. If the grid does not allow editing and the handler lets one cell be edited, every cell the user moves to afterwards stays editable unless the handler refuses it outright. Each cell should be judged against the grid's own editing setting, with the handler's earlier answer forgotten. A grid that edits by itself must still become editable again after one refused cell. The per-column bookkeeping should also keep up with a grid that grows to many columns. Tests should cover these cases and the other cell-graphic and row features.

In `SelectCell`, step 6 builds the value it hands to `CanEditCell` as `(Options() & goEditing) || FEditingRemoved`. That reads the options as they are now, not as the grid was set up. Suppose a grid without `goEditing` has a handler that allows cell (1,6). The code sets `FEditingAdded`, saves the origin cell and text, and turns on `goEditing`. On the next cell the question starts with `CanEdit` true, because `goEditing` is now on. A handler that only ever says yes to one cell leaves that true value alone, so editing stays on. The old test even wrote this down as wanted ("stays on: the handler left CanEdit as it was"). That is the bug the task describes.

The fix is to start each question from the grid's own setting. When `goEditing` is on only because we added it, that does not count, so the starting value becomes `((Options() & goEditing) && !FEditingAdded) || FEditingRemoved`. I then act only when the answer differs from the current options. If the answer is yes and `goEditing` is off, there are two cases. Either we had removed it ourselves, in which case `FEditingRemoved` is cleared and the grid's own setting comes back. Or we are adding it, in which case we record the origin cell and text as before. Both cases turn `goEditing` on and hide an open editor so the text is read again. If the answer is no and `goEditing` is on, I undo our own addition when `FEditingAdded` is set, and otherwise mark `FEditingRemoved`. I also considered having handlers reset `CanEdit` themselves, but that only moves the burden onto every handler. The flags already hold the information needed to rebuild the grid's own setting.

The grid that edits by itself must keep working. A refused cell sets `FEditingRemoved`, and the next cell starts with `CanEdit` true again through that flag. The test therefore uses a second grid with `goEditing` on and a handler that refuses only column 3: after column 3, column 2 must be editable again. For the first grid, the test records every starting value the handler sees and expects all four to be false. It checks that row 5 is no longer editable after row 6 was, and that `SavedText` matches the cell the user ended on, (1,5).

Separately, `FColumnShown` is filled once in the constructor, so its size is fixed when the grid is created. I will give it a starting size of 513 entries, all shown. In `SetColCount` I will grow it, with new entries shown, whenever it is smaller than `ColCount() + FNumHidden + 1`. Column insertion and removal index into this table, so a grid widened later must not run past its end. A test sets a sort column, widens to 60 columns and inserts three near the end, expecting 63. A bound well above the starting size probably still deserves its own test later.

I am also renaming the regular expression in `FormatFloatValue` from `Spec` to `Conversion`, since it matches exactly one conversion. Its behaviour stays the same.

The header gains radio, button, comment, node and painting methods. Tests should pin their behaviour. Contracting a node hides the rows under it, and expanding brings them back. A node column refuses to become current. Stepping a radio wraps to the next item, and button rectangles follow the packed offsets. Other tests cover error ranges and removing a graphic twice, moving focus above the footers when the focused last row is removed, and column insert and remove carrying cell objects. The update bracket never falls below zero. Headers are copied into cells on loading, listed columns merge inside the blocks of the column before them, a file picture reads its size, and the popup button draws its frame.